The graph widget has no notion of a missing value. Every set has a number at every point, so a gap in the data is drawn as zero. Line charts connect straight through it, mean lines count it, and it stretches the axis range. Users need a way to mark individual points as having no value. A line should then break at the gap, the mean should cover only real values, and the axis range should ignore absent points. There is also a readability problem: pale line colours on a light background are hard to see. An opt-in setting should deepen them.

Today Private keeps values as a plain QList<QList<double>> sized sets by points. A slot that was never set is simply 0. meanOf adds every entry in values[s] and divides by points. The per-point range loop adds each set's value on the matching axis into pos or neg and sets any. In the Line branch of rebuild, each set becomes a single QLineSeries with every point appended. Colours for lines, mean lines and the reference line come straight from basicColor. Nothing in this model can tell a real zero from "no data".

I'll add a parallel has matrix of bools with the same shape as values. When Private resizes, new slots get true, so existing callers that never mark anything see exactly the old behaviour. The public accessors hasValue and setHasValue take 1-based set and point numbers like the rest of the API, ignore out-of-range numbers, and call changed() so the chart rebuilds. clear() has to drop has along with values, or the two would fall out of step. I prefer this to storing NaN in values. A NaN sentinel would leak into every arithmetic site and into whatever callers read back, and it would mix up "the value" with "whether there is one".

In the line branch, I can't just skip absent points in one series. QLineSeries would then draw a segment across the gap, which is the bug itself. Instead I'll start a new series whenever a present point follows an absent one and the current series already has points. Each segment gets the same pen, markers, click and hover handlers, and axis. Only the first segment keeps its legend marker; the others hide theirs, so the legend still shows one entry per set. seriesOfSet[s] keeps pointing at the first segment. The click and hover lambdas read the point from the x coordinate, so they keep working for any segment. The check on the previous point only runs once the current segment has points. At p equal to 0 the segment is still empty, so has[s][p - 1] is never read with a negative index. I'll also set an explicit marker size so isolated single points stay visible. The bar branch doesn't build from has. I need to look at how it treats absent points before I call this complete.

meanOf will count only present points and return 0 when a set has none, instead of dividing by points. The range loop will skip absent points with a continue, so any stays false for a point that has nothing, and the empty gap doesn't pull the axis.

For readability, a new readable flag gates a lineColor helper. It computes luma with the 0.299/0.587/0.114 weights. If the background's luma is above 0.5, it darkens the colour by 115 while its luma stays above 0.55. Darkening moves the colour toward black, so the loop ends. Line pens, mean lines and the reference line use lineColor. The reference label brush keeps its current basicColor-based colour. readableLines and setReadableLines expose the flag, with a changed() call like setBackground. The header needs these declarations too, and perhaps a property or script binding, which I still need to check.

Tests should pin down the following. Defaults report hasValue true. Out-of-range queries return false, and out-of-range sets are ignored. A set with a middle point absent produces two line series but only one visible legend marker. The mean ignores absent points and is 0 when nothing is present. Axis ranges exclude absent points. After clear(), new data starts fully present. With readable lines on and a light background, a pale colour comes back darker; with a dark background, or with the flag off, it comes back unchanged.